When a text has no sentence ends, such as a long list, one endless word, a run of emoji, or a long stretch of blanks, the whole text can turn into a single sentence. A voice is then handed one enormous piece of speech. Speech should always come in pieces of a few thousand characters, whatever the text, whether it is read whole or from runs that corrections produce. The pieces together must still hold all of the text, once and in order. Reading from runs should also let go of what lies behind the current piece, the way a file is written.

Speech text is split into sentences with findSentences, and pieceEnd(first, chars) gathers sentences from first until about chars characters are reached. I expect the piece can never be shorter than the sentence it starts with. So a text with no stops, or one correction that swells into a huge stretch without a full stop, probably becomes one piece no matter what chars asks for. The ssml for that piece, and its origin map, then grow with the text. That is the failure to fix. The same sentence logic serves both fromPlain and fromRuns, so both need the fix.

The fix is to make sentence finding cut a sentence that never stops, preferring the least harmful place. First I cut at a line break once the sentence is long. If it grows longer, I cut at a blank. If it grows longer still, I cut anywhere, except between the two halves of a surrogate pair, so no character is split. Splitting later, inside pieceEnd, would not help, because pieces are built from sentences. Cutting at the sentence level keeps every caller consistent, including sentenceAt and the origin mapping.

The edge cases drive the test cases. Plain words with no stops or line breaks must be cut at a blank, so each non-final piece ends in a space. One endless run of 'a' has no blank, so it must fall through to the hard cut. A text of characters outside the basic plane checks that no pair is split. Fifty thousand blanks followed by a word checks that a stretch of only blanks still gets cut and that nothing is lost. I compare trimmed text there, because leading blanks may not be spoken, but the heard text must still be a suffix of the original. For runs, I feed the whole case text as one run standing for a single correction, so the runs path faces the same unbounded sentence.

The test walks pieces with pieceEnd(first, 4000) and asserts several things for each one. The origin map stays under 8100 entries. The ssml is wrapped in speak tags. For the word case, every piece except the last ends in a blank. It then asserts that there are more than ten pieces and that the concatenated bodies reproduce the text. This pins down bounded size, a cut at the intended boundary, and complete coverage with nothing repeated.

Reading from runs should also be able to drop what lies behind. I extend the existing ReadLikeTheirTextWrittenOut test so that for one piece size it asks the SpeechText to forget everything before the current first sentence. That object therefore can no longer be const. The piece ends and origins it produces must still match the whole-text reading, so forgetting never changes what is spoken. The runs source and the correction runs elsewhere probably need to cooperate with this forgetting, and that still needs a look.